The benchmark source doesn't match the formatting the rest of the project now follows. It has an extra blank line between the benchmark include and the standard includes, and some lines run past the narrower column limit. Reformat it to match the other sources so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

This file builds a settings.ini fixture for the IniFile benchmark. Its include block separates benchmark/benchmark.h from the standard headers with a blank line. The section-name list in the range-for runs long compared with how the other sources are now wrapped. The problem is only layout: the other sources are being rewrapped to a narrower width, with include blocks merged and access specifiers indented. This benchmark would be the one file the formatter still rewrites.

So I reflow the file the way the formatter does it. I merge the include block, move "Streams" onto the second line of the section list, and split the key-output chain at the "=" stream insertion. The written bytes must stay identical: the same sections in the same order, 30 keys each with CRLF endings, and then the extra GameFilter block. There is no new test to add. The check is that the benchmark still builds and reads the same fixture, and that the formatter leaves the file untouched.